Converting a large CSV file to a workbook first walks the whole text once just to learn how wide the widest row is, and only then writes the sheet. Every row ends up split twice. The width should come from a sample of the first rows so most files take a single pass. A row that turns out wider later must still widen every row of the sheet.

Right now measure_csv runs split_csv over the whole text with a Counter. The Counter counts the fields in each row, raises shape.columns to the widest row seen, and returns rows and columns only at the end. It cannot stop early. I want callers to be able to ask for the shape of only the first max_rows rows. So Counter will store the limit, and it gets a stopped() check that is true once shape.rows reaches max_rows. split_csv probably needs a look to confirm it checks stopped() on its sink. The sink in the other file relies on that same hook to abort once a row is too wide.

The existing call with two arguments must keep measuring everything. That probably means a default max_rows in the header, most likely the maximum size_t. With a limit of 2 on "a,b\n\nc,d,e\nf", the result should be 2 rows and 2 columns. The test should pin that down, and also that the call without a limit still gives 4 rows and 3 columns.